Starting a task creates a worktree under `.gittrees/` at the repository root, but nothing tells git to ignore that folder. As a result, `git status` lists the worktrees as untracked. Any tool that asks git what it ignores then treats every file in them as a candidate, which uploads a second copy of the whole repository. The folder should be ignored automatically, without touching the user's `.gitignore`.

Today `gitTreeTasks::start` resolves the root, creates `<root>/.gittrees` with `mkdirAll`, and runs `git worktree add` into a subfolder named after the branch. Nothing records that folder as ignored, so git sees a full copy of the repo as untracked content. Editing `.gitignore` would change a tracked file the user owns and show up in their diffs. The repository's own `info/exclude` is local and invisible, so that is where a `/.gittrees/` line belongs. I ask git for its location with `rev-parse --git-path info/exclude` rather than assuming `.git/info/exclude`, because in a linked worktree or with a separate git dir the path differs. A relative answer gets joined onto `dir_`.

The file may not exist yet, and a missing file is fine and means empty text. Any other read error is returned. The write has to be idempotent: if any line, after trimming, already equals `/.gittrees/`, I leave the file alone. Otherwise I append the line, first adding a newline if the existing text lacks a trailing one, so I do not glue it onto the user's last pattern. This runs after the directory exists and before `worktree add`. A failure returns an error string like the other steps do. A test should cover three cases: a fresh repo gains exactly one line, a second start adds no duplicate, and an exclude file without a final newline keeps its last entry intact. The sync side, which separately treats `.gittrees/` as never uploaded, probably still needs a look to confirm the two agree.